Library callers of analyze hear progress only per stage, as a fraction, so a long bootstrap, ipct scan or set of restarts looks stalled and cannot be cancelled between items. Callers also cannot get the batch command's printed summary as text without reimplementing it.

Today the public Observer has only on_progress(stage, fraction). The relay turns the core's stage begin, progress and end into fractions and throws Stopped when the observer refuses. During the analyses, though, the caller hears nothing until the stage's 1.0, because the core's per-item reports have no way out through the public interface. I want a second virtual, on_items(done, total), with a default that returns true, so existing observers keep compiling and behaving as they do now. The relay can also implement core::ItemsObserver and be passed to analyze_record as that observer. A refusal throws Stopped from the callback. That callback runs on the caller's thread, and started items are allowed to finish. The header comment has to promise exactly that, because work in flight is not abandoned.

The summary is the other gap. Rather than have callers rebuild the stdout summary from Result fields, I expose summary_text, which wraps outputs::summary_text with empty file names, so the "wrote" lines are left out. Every line ends in a newline. Tests should check three things. First, on_items sees done go up to total for a bootstrap. Second, returning false makes analyze throw Stopped. Third, summary_text matches the command's output apart from the file lines. Whether the core reports restarts and ipct rows through the same hook still needs a look.